Messages that report row counts are worded differently depending on where they come from. The rules reports for a definition build their "N rows …" text their own way, while the table check, the progress lines and the run summary each have their own helpers. Some captions even say "1 rows". Every report should write a count and its singular or plural noun the same way, so the output reads consistently.

In this file, a private helper `rowsSaying` in the anonymous namespace formats a count with `QString::number` and picks the singular phrase only when the count is exactly 1. It is used twice: when a field cannot be required because of blank rows, and when a field's range check is dropped because rows lie outside it. The table check has its own `count` and `plural` built on `QLocale::c()`, and the progress report and run summary each have a local `count`. So one kind of number passes through several formatters that may not agree. I'll drop `rowsSaying`, include `runtime/Counting.h` and call `counted` with the same two phrases. The message text stays the same, and only the number formatting follows the shared helper.

I'd rather not keep a local copy and just align it by hand, because it would drift again. The table check, progress and summary code should move to the shared `counted`, `grouped` and `rowsCounted` at the same time. I still need to check how the shared helper formats large numbers. A test should cover a count of exactly 1, which gives the singular phrase, then 0 and a large count, which give the plural, and the number text for the large case should match the other reports.